The benchmarks that compare against Pillow each write their own Python script, choose the system python3 the same way, run it, and parse the number it prints. The PNG-size and resize benchmarks duplicate this step. It should live in one shared place so the two stay consistent and further Pillow comparisons are easy to add.

Today PillowPngSize writes save.py into dir. It picks /usr/bin/python3 when access says it is executable and falls back to "python3" otherwise. It runs the script with the raw path, width, height and output PNG path, sending stdout to save.txt, then reads a long long from that file, returning -1 if Run returns nonzero. PillowResizeMs does the same with resize.py and reads a double. Only the resize copy carries the comment about Debian's python3-pil. I want one helper in the bench header next to WriteFile and Run, named RunPythonForNumber. It takes dir, a script name, the script and extra args, and returns a double, with -1 on failure. That header then needs unistd.h for access.

Returning double covers both callers. PillowPngSize casts the result back to long long, which is exact for any realistic file size, and the -1 failure value survives the cast. A parse failure still leaves -1, as before. Behaviour to check is that the script files land at dir/save.py and dir/resize.py as before, and that the argument order after the script path is unchanged.